A single command can reach the main window in several ways: as a menu item, a button, a shortcut, or a control reporting a change. Each of these has its own event, its own enum and its own handler, and they name the same commands in different places. Adding or changing one command means editing several lists that can drift apart. Every way of asking for a command should be reported the same way, and one table should say what each command does, which keys it has and which guard it runs behind.

Today MainWindowEvents has separate callbacks for each route: QuitRequested, MenuCommandChosen with MenuCommand, ShortcutPressed with Shortcut, ButtonClicked with Button, and one-off callbacks such as StatusChosen, PriorityChosen, FilterValueChosen, TaskListSelectionChanged, DetailsChanged and WebLinkFieldLeft. CommandDispatch overrides each of them, runs the work through Run with a MainWindowContext, and keeps private helpers such as ShowAbout and QuitIfLeaving. The shortcut keys sit in their own table inside the platform layer. I want one Command enum that keeps the program's old numbers: menu items, control numbers in the 400s, and shortcuts from 830. I'll report all of these through CommandChosen. A CommandTable in app then holds each command's guard, handler and keys, and it is handed to the window as CommandControls. Run takes a CommandContext, so handlers only see what the table gives them. ProjectChosen, FilterSegmentChosen, SearchTextChanged, TagsChanged and CloseRequested still carry arguments or special meaning, so they stay separate.

The window builds its shortcuts from the table. It skips entries that have no keys, and it skips entries bound to a menu, because those keys belong to the menu item's action. If I didn't skip them, the same keys would fire twice. KeysOf looks keys up by command for the accessibility descriptions. The bench's IgnoredEvents and CreateMainWindow need updating to match. Tests should check three things: each old number still maps to the same behavior, a menu item's keys are not also registered as a window shortcut, and TaskListSelection still arrives only after the handler that changed the selection has returned.